The number-reading tests build helper strings by concatenating string literals with std::string through operator+. As the test suite is being made to build and run beyond Linux, these expressions probably draw warnings from some toolchain, which a warnings-as-errors build turns into failures. I want these helpers to build cleanly everywhere the suite is built. Every generated string must keep exactly the same shape: the sign or a space, then the digits, then a trailing space in the reference print form; decimal texts; and randomized number texts.

Several helpers build strings with literal-plus-string concatenation. ReferencePrintForm puts "-" or " " in front of the to_chars digits and a space after them. Decimal appends "e" and the exponent. The random-text loop in ReadNumber.AgreesWithIsNumberAndFromChars adds a fractional part, an optional exponent made from a one-character string, an optional sign and a digit run, and it also builds a 15 to 17 digit "longer" text. I suspect these operator+ temporaries on literals are what a compiler objects to, so I want to avoid them rather than silence a warning per toolchain.

My plan is to rewrite each one as a std::string built from its first piece and extended with chained append calls. That includes append(1, ch) for the exponent letter and append on the temporary from std::to_string for "longer". Copying out of the reference that the final append returns is fine, because the temporary lives until the end of the full expression. The conditional sign can still yield "", and appending that is harmless.

One subtle point is that the exponent line calls rng() several times. With operator+ the order in which those operands are evaluated is unspecified. A member-call chain in C++17 evaluates each call's object before its argument, so the order becomes fixed. The exact random texts may therefore differ from what some compiler produced before. That is acceptable, because the test only checks that ReadNumber, IsNumber and from_chars agree, not particular strings. No new test is needed. The existing ones should pass unchanged, and the build should raise no warnings for these lines.